The fuzz target for the listing engine checks only part of what the printer receives, so several kinds of fault can slip past it. It does not notice ESC, SO or SI from the file going out raw, where they would act as printer commands. It does not notice page headers that carry stray control bytes or put the page label in the wrong column. It does not check that the preamble sets the text length. It also never exercises the buffered spoolers, even though they drive the formatter's fast path. Every run of the fuzzer should check each of these against the reference model.

Today the fuzz target decodes four option bytes and a file, runs VornListProcess into the recording spooler, and compares the writes with vorn::reference::ExpectedWrites. CheckInvariants then checks that the wanted file bytes appear in order, that text lines stay within the column limit, and that pages hold no more than LinesPerPage lines. Any write longer than one byte that starts with ESC is skipped as "the bar macro, sent again". That shortcut means a raw printer command from the text passes unseen. Headers are used only as page boundaries, so their content and layout go unchecked.

The engine now sends ESC, SO and SI from the file as transparent data: ESC "&p1X" plus the byte, in one write. The preamble gains a text-length command. A buffered spooler path also exists, and its text runs go through a formatter fast path that the recording spooler never reaches. The fuzzer has to keep up with all three. Otherwise the model comparison is its only guard, and the model can share the engine's mistakes.

For the buffered path I loop over vorn::reference::kBufferedRuns. For each run I call harness->ListBuffered with the run's buffer and chunk sizes, then compare the bytes with the same expected writes using FirstByteDifference. The unit tests do the same. I catch exceptions from ListBuffered so the fuzzer reports them through Fail and keeps the input. I compute expected once and reuse it.

In CheckInvariants I look for the line-spacing write, ESC "&l<linesPerInch>D", before the first header. The very next write must be ESC "&l<linesPerPage>F", using geometry.linesPerPage, so that headers land at the top of the page on any paper. A 6-byte write that begins ESC "&p1X" counts as transparent data. Its byte must be ESC, SO or SI, it may advance the wanted-bytes cursor, and it adds a single column to the line. Any other ESC write must now be a bar-macro command, matched with a small regex against &f…X/Y/S, &a…V and *c…A/V/G/P, and only when both window and printBars are set. Ordinary text writes must not hold ESC, SO or SI at all. I could have banned every control byte in text, but the engine still sends other controls as they are, such as NUL, so I restrict the check to the three that command the printer.

CheckHeader treats each header as a counted page. It must end in CR LF, and inside it ESC is allowed only as the start of a transparent-data command whose byte lies before the CR LF. That byte becomes one placeholder column, and any other control byte or DEL fails. The label " Page N" must then end at column Columns (portrait) or Columns − 1 (landscape). I check shown.size() before the compare so a short header fails cleanly rather than throwing out_of_range. The guard i + 5 < end matters: a trailing ESC "&p1X" with no byte would otherwise swallow the CR.

Other pieces have to move with this: the harness's ListBuffered, the reference model's buffered runs and byte comparison, and the engine changes themselves. The unit tests already pin down the worked examples. These include the four-write window preamble with ESC "&l80F", and the transparent-data case in LineEnds. The fuzzer covers the arbitrary-input side. I'll also widen the header comment to list the new invariants and add the regex include.